The HTTP client's tests cover the everyday cases but not servers that behave badly. We need them to show that the client:

- receives a long body sent without a length, whole;
- can limit the wait for an answer without cutting off a body that keeps arriving;
- stops a redirect loop with a readable error;
- keeps each client's credentials from reaching another origin after a redirect, while other headers still go;
- honours proxy settings from the environment and a proxy the caller names;
- keeps peak memory near the body's size when downloads approach the size cap.

These are the ways real model, storage and media servers hold calls up or exhaust resources.

The test file starts a loopback server with routes for plain answers, redirects, cookies, slow and stalled replies and a 1 MiB body. The tests check only well-behaved exchanges. The request now has a limit on the wait for the final answer's headers, separate from the total timeout, and an option to ask for the body as stored. Error carries an attempt count. None of this is pinned down by a test yet, and neither are the harder paths: unannounced lengths, redirect loops, cross-origin redirects, proxies and memory under the cap.

For bodies without a length, I serve a deterministic text of 3 << 20 bytes through a chunked provider, in 3001-byte pieces. That size does not line up with any buffer block, so a lost or repeated piece shows. The test checks that no Content-Length came back and that the body matches exactly. For the answer limit I need two sides. First, /slow with a 200 ms limit must fail as kTimeout with the message "No answer from <url> within 200 milliseconds". Second, a /drip route sends its headers at once and then a byte every 100 ms, five in all. With a 100 ms limit, it must still return "ddddd". That proves the limit stops counting once headers arrive, and is not a total timeout under another name.

A /loop route that redirects to itself must end in an error whose text mentions redirects. I match only that word rather than a full message, since the redirect cap is a client setting and not this test's concern.

For credentials I set up two origins on different loopback ports. The first redirects to the second, both with a default redirect and with 307, for GET and for POST. A parameterised suite runs this with the header sets each client really sends: a Gemini API key, OpenAI and Google OAuth bearer tokens, Prosa's key, a cookie, and the full S3 signing set including the session token and x-amz headers. The receiving server records the method and headers of each request under a mutex, because the handlers run on server threads. On every cross-origin hop none of the parameter's headers may arrive. X-Trace must still arrive, so the fix cannot just drop every header, and the effective URL must be the landing page. A redirect that stays within the origin must keep all of them, so the check is not met by stripping credentials everywhere.

Proxy behaviour depends on the environment, so I need a scoped environment helper. It unsets the no_proxy, all_proxy and https_proxy variables in both cases and sets http_proxy, then restores them afterwards. A fake proxy records the request target, which must be the absolute URI. Three checks follow. With http_proxy set, the request goes through the proxy. With no_proxy set to 127.0.0.1, it goes direct. A proxy named on the request itself still serves the host despite no_proxy. So the proxy must have seen exactly two absolute targets.

Memory is measured in a child process, because the test process's own heap would blur the peak. The helper header needs to provide that measurement and a gzip of zeros. The cap is 256 MiB, and three downloads run against it. An endless unannounced stream must fail as kTooLarge or come back cut at the cap. A gzip bomb labelled image/png, decoding to twice the cap, is requested with identity encoding and may either come back exactly as stored or fail at the cap. A 192 MiB unannounced body must come back whole. Each peak must stay within the expected size plus a quarter, plus 100 MiB already held by the process, and it is recorded as a property for later comparison.